The multigrid equation record has grown into a pile of optional fused-kernel hooks. There is a per-colour refresh, a sweep pair, a pair with the residual, a correction with the first pair, a residual with restriction, and a residual norm. The cycle driver has to choose between them with conditions spread across many places, and each equation fills in a different subset. Adding an equation or a new fusion means touching the driver and learning which combinations are legal. The record should only ask for the few operations the cycle actually performs on each level. How far each level can be fused should be up to the equation, and the results must stay the same.

Today the equation record gives the cycle raw kernels and leaves the cycle to assemble them. On the solved level these are fine_sweep, refresh_fine, the optional refresh_fine_colour and after_fine_pair, fine_residual, and the two restrict hooks. On top of those come fine_residual_restrict, fine_residual_norm, fine_sweep_pair, fine_pair_residual and fine_correct_pair, each usable only under side conditions. The conditions include "no refresh between sweeps", "no after_fine_pair" and "correction scheme only". The coarse levels mirror this with coarse_sweep, coarse_residual, coarse_residual_restrict, coarse_sweep_pair and the rest. In the driver, fine_pairs and coarse_pairs try the fused pair, fall back to two half sweeps with colour refreshes, and then call the after-pair hook. finish_restriction takes a fused flag and two lambdas so that it can skip the residual when the residual pass has already restricted.

The trouble is that knowledge of which fusions are valid lives in the cycle and not with the equation that knows its own stencil and refresh needs. Every new fused path adds another optional pointer and another branch. The combinations multiply, and nothing checks that an equation sets a consistent subset.

I want to turn it around. The record will hold the operations the cycle really asks for, expressed in terms of the cycle's phases. On the solved level that is fine_pre_smooth(ilevel, igr, npairs, restrict), which returns the local sum of r². It also has fine_post_smooth(ilevel, igr, npairs, correct), which returns the sum after smoothing, and an optional fine_finish that makes every ghost copy current after the last cycle. On the multigrid levels that is coarse_smooth for the coarsest, coarse_pre_smooth (which restricts into L − 1), coarse_post_smooth (which prolongs and adds the correction), and coarse_rhs, which stays for full approximation. Each equation builds these from its kernel structs through a shared header, probably a template over a kernel policy. GrLinearFine, GrNonlinearFine, GrNonlinearCoarse and GrLapseBaseCoarse are examples. That header fuses whatever the policy allows, based on which static members exist, such as after_pair or residual_restrict. The rejected alternative is keeping the pointers and adding a validity check, but that leaves the branching in the driver.

The edge cases need care. The cycle still clears the sums before the restricting pre-smooth, because begin_restriction fills mg_col_b and, under full approximation, mg_col_fas with zero. finish_restriction no longer calls the residual or solution restriction itself. It keeps the reverse send, the forward send of mg_col_fas and coarse_rhs, so the pre-smooth operation must restrict the solution as well when full_approximation is set. The post-smooth has to cover the case without a correction, hence the correct flag. Equations with after_pair, such as the nonlinear source mean, must fall back to unfused sweeps with the hook after each pair. The per-colour refresh reasoning must also carry over: a correction changes both colours and needs at least the black refresh before a red sweep. The safe switch must keep reaching the coarse sweeps.

Other pieces have to follow. The Newtonian fine code now takes its column numbers from shared constants. The relativistic gr_equation must fill the new fields from its kernel structs instead of lambdas. The cycle driver drops fine_pairs and coarse_pairs and calls the new operations. The mask and lattice fine files gain headers, and the include of the old fine kernel headers in the cycle moves to the mask variant. Any other equation that sets the removed pointers needs a look.

Tests should pin down that the residual norms per cycle and the final potentials are unchanged, to round-off, for the Newtonian solve and for linear and nonlinear relativistic equations. That covers both the correction and full-approximation schemes, safe mode switching, and the lapse equation's coarse levels below the base level. A check that the ghost copies are current after fine_finish is also worth having.